The startup test that checks the settings file created on first run compares the file's keys against the program's own default-settings table. It spot-checks only the timezone offset and FirstBuildDelay. If a default value, its type or its position changes by mistake, the test still passes, because the code is being checked against itself. I want the test to hold the documented defaults on its own: every key in order, with its exact value. The DNS host map should send the vendor's guide hosts to Tovo and block the vendor's other hosts.

Today the test starts the program, stops it with SIGINT and parses tovo1.json as an ordered_json. It builds one list of keys from that file and another from base::DefaultSettings(), then compares the two lists. Beyond that it checks only that TimeZones[0].Offset is "???" and that FirstBuildDelay is 30. The file is written from DefaultSettings(), so the key comparison is circular. A wrong default value, a reordered key or a dropped key in that table would change both sides together and go unnoticed. Most values are never looked at.

My fix is to write the expected document out literally in the test as an ordered_json parsed from a raw string, in the documented order and with the documented values. Then I compare the key order of the created file against it, and each value one by one, streaming the key name so a failure says which setting drifted. This makes the test an independent statement of what a fresh install gets. If a default changes on purpose, the test has to change with it, and that is what I want. I drop the call to DefaultSettings() from the test.

DnsHosts is the exception. Its entries are the vendor's host names, and those already live as constants in base/vendor.hpp. Repeating those strings in the test would make two sources for the same names. So the literal document holds only a placeholder at that position, which keeps the key-order check honest. The value loop skips that key. A separate block then reads the map. kVendorGuideHost and kVendorGuideCdn must map to "*", meaning they resolve to Tovo. kVendorStbHost, kVendorTelemetryHost and kVendorFirmwareHost must map to "0.0.0.0". That needs the vendor header included. The block uses a const reference and const operator[], so the keys it asks for must exist in the created file. I still need to confirm whether a lookup on a missing key fails in a clean way there.

One edge case is Tovo_NewVer. The document lists it as 0.0. nlohmann compares numbers across integer and float types by value, so an integer 0 written to the file would still compare equal. I add a check that its dump is exactly "0.0", which pins it as a float in the file. Other values need exact matches for their kind: SDImReduceGap is null, DVR_States is an empty object, MyLineups is an empty array, SDImSize is the pair 72 and 54, and MarkAsNew holds three sample rows with false flags. Deep equality between ordered_json values covers these, including the order inside nested objects like the TimeZones entry.

The value loop uses doc[k] on a non-const document, so a key missing from the file would be inserted as null rather than reported. That is acceptable here, because the key-order comparison runs first and already fails in that case. The null comparison then just adds a second, clear message.

The test should pin down four things: the exact key sequence, every value other than the DNS map, the float form of Tovo_NewVer, and the allow or block target for each vendor host. The later part of the test, which checks what the shutdown save in tovo.json carries, stays as it is.